The command line speaks two languages at once. `info` prints Japanese labels, `render` says "書き込めません" when it cannot write, and failures from `convert` and `render` come out in English. A Japanese user and an English user each get half a tool.

Each run should use one language, chosen from LC_ALL, LC_MESSAGES and LANG in the usual order. A `ja` locale gives Japanese, and anything else gives English. The check messages that come from the conversion itself stay as they are in both languages.

Separately, `info --json` leaves unreadable files out of its list. Scripts cannot tell which file failed or why. Every file given should appear in the list, in order, with an error code and message.

Today the command line has no single language. `runInfo` writes Japanese labels such as "種類", "範囲" and "画像". The render write failure is the Japanese "書き込めません". The failure texts used by `convert` and `render` are English literals. For `info --json`, a missing file goes only to the error stream, and the JSON array holds just the readable files, so a script loses the link between input and result. The tests lock this in. They use `find` on fragments like "種類: JWS (バージョン 600)" and expect a JSON list with only the good file.

I want every text the command line itself writes to come from one place and be keyed by an identifier, with an English and a Japanese form. Usage errors, option errors, the failure texts and the `info` layout all go through it. The language is decided once per run. The run functions keep their `(args, out, err)` shape, and the failure texts are built far from those functions. A process-wide current language is therefore simpler than threading a parameter through every call. The tests need a small guard object that sets the language and puts the old one back when it goes out of scope, so a failing test cannot leak Japanese into the next one.

The choice of language from the environment should be a pure function of the three variable values, not something that reads `getenv`. That keeps the test free of `setenv` and process state. The rules follow POSIX precedence. A non-empty LC_ALL wins, then a non-empty LC_MESSAGES, then LANG, and an empty value counts as unset. A value starting with `ja` gives Japanese: "ja", "ja_JP.UTF-8" and "ja_JP.eucJP" all count. "C", "POSIX", "en_US.UTF-8", "de_DE.UTF-8" and nothing at all give English. A `de_DE` LC_ALL must beat Japanese settings below it, and "C" in LC_ALL must beat a Japanese LANG. The default is English, so tests that never set a language expect English. That means the render case changes to "cannot be written".

Not everything is translated. The check messages come from the conversion core, for example "ブロック名【used】は既に図形ファイル内で使用済です" and "エラー発生のため変換は行われません". They are shared with the desktop program and stay Japanese in both languages. Only the hint the command line adds after them changes: "Give the block another name with -n NAME" in English, "別のブロック名は -n NAME で指定できます" in Japanese. The same goes for the JSON `message` field, which carries the core's Japanese text. Scripts should key on the stable `error` codes: "missing", "bad-extension" and "not-a-figure-file".

For `info --json`, every argument becomes an entry in order, either a full record or `{file, error, message}`. Entries are joined with ",\n", and the exit status is still 1 if any file failed. If only unreadable files are given, the output is still a one-element list, not an empty or missing one. The error stream keeps a readable line in the form "path -- ファイルが存在しません".

The tests should compare `info`'s whole output in both languages rather than fragments, so a dropped or reordered line shows up. They should pin the JSON for a mix of missing, good, wrong-extension and bad-content files, and the single-bad-file case. They need a table of locale variable combinations. Finally, a `convert` run in each language should show the usage error and the name-clash hint, and show that `-n` with another name gets through.